In a script, "select box" with no start or length should select all of the text the box holds once it has the focus. When the previous box's LostFocus handler rewrites that text, as in the point style dialog, only a stale prefix is selected, so typed values come out wrong.

Today the select action reads the box's text length before it calls focus(), and uses that as the default selection length. Taking the focus fires the LostFocus handler of the box that had it. In the point style dialog, leaving the size box copies its text into the next box. So "select insert" measures "1.0" (three characters), the text then becomes ".825", and only the first three characters get selected. Typing afterwards leaves a stray character behind. The fix is to call focus() first and measure afterwards. The default has to mean "to the end", so I mark it with a sentinel of -1 and resolve it only once the size is known after focus.

Explicit start and length values are still clamped to that later size. The test recreates the dialog: type ".825" in size, select insert, Backspace, type 75. It should end at "75".